The peak list grid and the geometry/plane commands each carry their own private copy of the same number formatter for grid cells. That formatter truncates to eight decimals in the decimal text and trims to the shortest form. The copies can drift apart, and any new grid would need a third one. I want one shared helper next to the other number formatting in the text utilities, with both places using it. Every grid should keep showing numbers exactly as it does today.

Right now this file has its own anonymous-namespace gridNumber. It formats the value with formatFixed to 12 decimals and chops the last four characters, which leaves eight decimals. Then it strips trailing zeros and a dangling point, and maps "-0" to "0". The geometry commands file holds a word-for-word duplicate, doc comment included. Both exist for the same reason: cutting in the decimal text keeps 0.5256 from showing as 0.52559999. That is a formatting rule of the text layer, not of any one grid, so the duplication is the whole problem.

I'll move the function as-is into the text utilities, right after formatFixed, which it already depends on. I'll put the declaration and the existing comment in the header next to formatFixed and formatGeneral. I won't fold it into formatGeneral or give formatFixed a truncation flag. Those functions have different contracts, including exponent notation and rounding, and their other callers would feel any change. Leaving the body untouched keeps behaviour identical, including the "-0" case and the trimming of a value like 3.00000000 down to "3".

In peakListGrid the calls become text::gridNumber and still go through text::cut with widths 10 and 6. In the geometry commands every call site changes, esdText among them. I should check that no other file has a third copy under the same name, and that nothing else at namespace scope now collides or is shadowed. A small unit test on text::gridNumber should pin the behaviour: 0.5256 gives "0.5256", a tiny negative that truncates to zero gives "0", whole numbers lose the point, and the eighth decimal is truncated rather than rounded.